When a photograph given to the convert command is a folder, still2mov says only "cannot be read (is a directory)". That reads as a read error and does not tell people that -r converts the photographs inside. Also, a run that converts several photographs and hits a failure ends without any overall tally, so users cannot see at a glance what happened. The folder case should name the folder and point to -r, and a multi-photograph run should end with a count of each outcome.

The convert tests currently expect a folder argument to get the same "cannot be read (…)" form as an empty, damaged or missing file. A folder is not a broken photograph, though. It is most likely a missed -r. So I want the message to say "is a folder (-r converts the photographs in it)" and still exit with status 1, while the other unreadable cases keep their wording. Other commands still need a look, because the fifo and /dev/zero refusals keep "cannot be read (not a regular file)".

In OneFailureAmongSeveralPhotographsFailsTheRun, one photograph has no voice annotation and one is missing. There, stderr should also end with "0 converted, 1 without a voice annotation, 0 skipped, 1 failed". The counts go to stderr and not stdout, so stdout stays one line per photograph that did not fail, for scripts. The tests should pin the exact per-file lines, the summary's wording and order, and exit status 1. The corpus loop over Kodak.jpg and ExifTool.jpg keeps checking the folder case for both.